When the caller starts a run with one of the "asks to end" signals (SIGHUP, SIGINT, SIGTERM) blocked, and that signal arrives while the run holds signals, the run still takes it as a request to end. It drops the signal and arms its one-second alarm before its last message. A signal the caller blocked should stay blocked and pending, as the caller left it, and should never start that timer.

Today `SignalHold::EndInSuccessOnSignal` calls `DropPending({SIGHUP, SIGINT, SIGTERM})` before it works out which of those the caller let through. So a pending SIGTERM that the caller had blocked in `before_` is still consumed. It sets `asked`, and the run arms SIGALRM as if someone had asked it to end. The cure is to compute `let_through` first, from the signals not in `before`, and drop only those. That means `DropPending` has to take a `sigset_t` rather than an initializer list. It walks 1..`kMaxSignal`, checking membership in both the requested set and the pending set. The SIGALRM drop then builds a one-signal set. The other option, filtering the initializer list in place, would duplicate the set logic that `let_through` already holds.

The existing test, ASignalTheCallerBlockedStaysBlocked, already injects the blocked signal either mid-copy or at rt_sigprocmask/rt_sigaction. It only checks that the run never stops and succeeds. I'll add `?alarm,?setitimer` to the strace trace expression in `faults[1]` so those calls show up in the log. The `?` keeps strace from failing on architectures that lack a syscall. Then I'll assert that neither "alarm(" nor "setitimer(" appears, which pins down that a blocked signal never counts as a request to end.